A console map for SSH sessions can only pick which scenario a session plays. The fault a session commits cannot be chosen per rule, and it cannot change between sessions, so a test cannot make one session close early and the next one stall. Console prompts also always greet a fixed user instead of the SSH user who logged in. The wanted outcome has two parts. A map rule can name a fault file of the form "faults:FILE", and that file is re-read at the start of each session. The ${user} in console texts becomes the session's user.

Right now a ConsoleRule holds only a key and a scenario. pick_console walks the rules and returns the first matching scenario, or an empty string. The stdio server turns an empty result into "no console" and treats anything else as the scenario to play. Faults come only from SimOptions as the program starts, so every SSH session under one map behaves the same, and that set-up can't change without restarting. The user name is read, but it only goes into rule matching and the no-console message. The console's ${user} probably stays at a fixed default.

I'll let a map row carry an optional third word, "faults:FILE", resolved against the map's folder like the scenario. The error message becomes 'user:NAME|port:N|* SCENARIO [faults:FILE]'. A bare "faults:" or a fourth word is rejected. I'd rather read the fault file each time a session starts than once when the map is read. That is the point: a test rewrites the file between connections. So I need the whole matched rule, not just its scenario. I'll add pick_rule, which returns a pointer or null, and keep pick_console as a thin wrapper over it.

read_fault_file parses "KIND AFTER_LINES [MAX_MS]" into opts. A missing or empty file means no fault and is not an error, so a test can clear it. An unknown kind, a missing or negative line count, a MAX_MS that isn't positive, or extra words all fail with a path-prefixed message. MAX_MS defaults to the current stall_max_ms. SimOptions also gains a user field, default "admin", which the SSH path sets. Tests should pin down the map parsing of the new word and its edge cases, fault_file resolution, and each fault-file row. Existing rule literals get the third field.